Our tests set parameter values through a test helper with a clipped name, `setParam`, and each test file reaches it through whatever voice test support it happens to include. The snare trigger tests even wrap it in their own `set` shim that takes a raw pointer. We want one helper with a full, readable name, in its own small header, so any test can include it directly without pulling in voice fixtures. Every call site should use it the same way, and no local wrapper should remain.

In the voice tests, `using test::setParam` brings the helper in. It is called on `*params.tone` inside the nudge list of the silent-upkeep test. It is also called on the humanizer's `humanize` and `time_x` parameters in the humanised-render test, and on `humanize` alone in the no-heap-allocation test. The file includes `testing/test_voice.h` and `testing/voice_fixture.h`, and the helper probably comes through one of them, but I need to check which one. Either way, the only way to set a parameter is to depend on voice test support, even in a test like the humanizer tests that never builds a voice.

I'll give the helper its own header, `testing/set_parameter.h`, and name it `setParameter`. Each test file includes that header itself instead of relying on an indirect include. I'm renaming rather than adding an alias, because an alias would leave two spellings in use. That means every call site across the test tree has to move, not only this file. That includes the snare tests, where the `HumanizerTest::set` wrapper goes away and calls become `test::setParameter (*params.humanize, …)` on the parameter reference. The kick a and kick b test files also switch to the new name as part of their wider rework. I still need to grep for any other `setParam` uses before the old name disappears.

Behaviour should not change at all, so no new test is needed. The existing assertions are what matter: the same tone nudge wakes the upkeep hold, the same humanised render repeats on every preparation, and blocks still take no heap memory. Those should pass unchanged with the renamed calls.